When an effect's shader binding passes a value for a uniform parameter declared as an array of vectors or matrices, the generated entry call wraps it in a cast to the element type, so the shader fails to compile. Array arguments should pass through unchanged, while scalar and vector arguments keep their cast.

In EntryWithArguments, each uniform parameter of the entry function takes its value from binding.arguments. If IsNumericVectorType(p.typeText) is true, the value is wrapped as "(type)(argument)". That cast exists for good reasons. A constant scalar left to the call's implicit conversion crashes the SPIR-V optimiser that glslang runs. A longer vector left to implicit conversion comes out of SPIRV-Cross as GLSL with mismatched sizes. I'll reword the comment so it covers both reasons. The check only looks at typeText, though, and for an array parameter that is probably just the element type. So a float4 array gets cast to a single float4, which is wrong.

The smallest fix is to also require !p.array before applying the cast. Arrays then fall through to the plain parenthesised form. I'm not adding element-wise casts for arrays, because the argument is probably an array expression already. I also need <cstdlib> for a library call elsewhere in the file, which I should confirm. Tests should check that an array of vectors is passed uncast, and that scalar and vector arguments are still cast.